Running zav-app with --help or -h is treated as an unknown argument. The usage text goes to standard error and the program exits with status 2. Asking for help should print the usage to standard output and exit successfully, so it can be piped or read like any other tool's help. Genuinely unrecognised arguments should still fail as they do now.

The argument loop in applicationMain matches the known options (--bundle, --caches, --capture-mode and the rest). Anything that falls through to the final else branch prints the usage line to stderr and returns 2. A user asking for help hits that same branch, so it looks like an error. Scripts that check the exit status, or run `zav-app --help | less`, get the wrong result.

I'll keep the single usage string and decide inside the else branch. If arg is "--help" or "-h", the text goes to stdout and the function returns 0. Otherwise it stays on stderr with return 2. This avoids a separate branch that repeats the usage text, which would drift out of sync with the other one. Because the check runs inside the loop, the help flag returns as soon as it is reached, even if other options come before it. Options already parsed, such as the capture mode set on CaptureRegistry, have already taken effect by then, which is probably harmless. A test should cover three cases: both spellings of the help flag give exit 0 with usage on stdout and nothing on stderr, and an unknown flag still gives exit 2 with usage on stderr.